The folder scan that lists every file under a root lives with the sound-category code, yet presets and folder imports need it too. It only guards against link loops with a huge depth cap, so a symlink back to a parent or between folders can repeat or multiply the walk. It should be a single shared scan that never loops or throws.

Today listFolder sits in the sound categories module. Its helper listInto recurses through directory_iterator, skips names starting with ".", and relies only on maxListDepth of 999 to stop. A link to a parent therefore re-walks the same tree hundreds of levels deep, and links between folders multiply entries before that cap is reached. Callers outside analysis probably include this header just to reach the walk. I am moving the declaration into the folders persistence header, next to createParentFolders, and giving it a real contract. It skips a folder already on the current path, follows a link only into a folder no other link reached during this scan, and stops at maxScanDepth of 32. Unreadable entries are passed over and nothing throws. A depth cap alone cannot stop links from multiplying the walk, so I am not just lowering the number.

The implementation and its tests leave the categories source and its test file. Includes of SoundCategories.h that existed only for listFolder go away, and any remaining callers need a look to include the folders header instead. New tests should keep the old cases: dot-names are skipped, a folder's files appear next to each other, a trailing separator changes nothing, and a missing root gives an empty list. They should add cases for a link back to a parent, two links into one folder, and the depth limit.